The snapshot run pictures every result screen only in the state that fills it from the current design. Nothing shows how those screens look when the machine is a compressor instead of an engine. Reviewers of the snapshots need to see that case. For each result screen, the snapshot set should also include a picture of the V8 example calculated as a compressor. Screens that are not result screens should stay as they are.

Today Application::Snapshot walks registry_.All(). For each screen it takes the registration's own states, or, when there are none, a single unnamed state whose prepare calls beforeShow with Modality::Modeless. Then it prepares and shows the window for each state. A result screen is therefore only ever pictured with whatever design is loaded. Nothing switches the machine type, so the compressor paths on those screens are never captured.

I'll give Application a small entry point that loads example preset 5 (the V8) into design_ through zorvan::LoadExample. If that load succeeds, it runs the design with a RunRequest whose settings set MachineType to Pump. The messages from both steps are collected in one MessageList and shown through zorvan::Show, as LoadExample(int) does. In Snapshot, I lift the refill lambda out so that both the default state and the new state can use it. I check whether the screen's id appears as a key in resultScreens_. If it does, I append a "compressor" state that loads this example and then refills the screen. I use std::any_of over the pairs, which needs algorithm.

The compressor state comes after the screen's own states, so it starts from whatever state the last picture left. Loading the preset resets the design anyway. The design stays a compressor after snapshots finish, and later screens in the walk are also pictured with it. That needs a look. The header needs the declaration. A test should check that only result screens gain a state named "compressor", and that its picture reflects the pump calculation.